When anti-aliasing is on and the 3D layer is rasterised on the CPU, a whole framebuffer at the doubled size is drawn and only then reduced 2 x 2. That costs memory and a second pass every frame. The layer should be reduced as it is drawn, with output bit for bit the same as today.

Today `render_3d_layer`, when it has to rasterise, sizes `scratch` to `screen_width * s` by `screen_height * s`, draws into it with `rasterise_polygons`, and when `shift != 0` calls `downsample_framebuffer` with a factor of 2. The doubled framebuffer exists only so it can be reduced. I will instead reduce each band of rows right after it is drawn and write into the `DownsampledImage` built from `storage`'s vectors. So `scratch` is used only on the native path. The options, including the shifted `outline_width`, are built up front so both paths share them.

To make this work, the row reducers take top and bottom row pointers and write at the start of the output row. Then they can run on band buffers rather than on a full `Framebuffer`. Edge marking at band ends has to stay the same, and so do partial vectors at row ends. Tests compare the one-pass output with `downsample_framebuffer` on every raster path, starting from a non-empty image, and on every thread count. The header comment needs updating too.